The entry editor needs a date header that reads naturally in any language. It should show the weekday, day and month plus the time, with no year. Simply cutting the year out of the locale's long date leaves stray pieces behind: the "de" before the year in Spanish and Portuguese, the "г." after it in Russian, the "m." in Lithuanian, or a trailing dot in Hungarian. Users in those locales would see a broken-looking header. It should read cleanly everywhere, including in locales that put the year first.

I want one function in the compose rules that turns an entry's stored date, a double as produced by vsp::fromDateTime, into header text for a given QLocale. It takes the locale as a parameter rather than using the default, so the tests can pin several locales without touching global state. The natural base is the locale's long date format, because it already orders weekday, day and month correctly and uses the right month case, such as the genitive "декабря" or "gruodžio". That format includes the year, though. I could hardcode something like "dddd, MMMM d", but that ignores locale order and grammar. So I'll take the long format and remove the year token together with the literal text and punctuation tied to it: a "de" or comma before it, a "г." or "m." after it, the dot in Hungarian. In year-first locales like lt_LT, ja_JP and hu_HU, the separator sits after the year rather than before it, which is the awkward case.

The time goes after a " · " separator in the locale's short time form. That drops seconds, so 08:59:30 shows as 8:59 AM in en_US and 08:59 in de_DE. Whether the hour is zero-padded is left to the locale.

The test should fix a single instant, Wednesday 9 December 2026 at 08:59:30, and compare exact strings for en_US, de_DE, es_ES, pt_BR, ru_RU, lt_LT, ja_JP and hu_HU. Each row except en_US and de_DE names the year quirk it guards. The exact text depends on the locale data Qt ships, so these rows will probably need a look if that data changes. The test class header also needs the new entryDateText and entryDateText_data slots declared, and the test includes Model/Dates.h, QDateTime and QLocale.